The end-to-end tests start the real program headless with "-headless", or with "-x" and no cart. The program is moving to a headless mode driven by the command line: "-x" runs a cart and exits with a status that depends on how the run ended, and a run with no cart reports failure. The tests need to start the program the way a user now would and still get exit status 0. The default-config check must also keep working now that config.txt holds an application section that names folders under the home folder.

Right now each test in this file calls run_mirl6 with "-headless". The home-option test is the exception: it passes "-home", a path and a bare "-x". Each test then asserts that the exit status is 0 and checks log.txt and config.txt under a temporary HOME. The first-start test compares the written config.txt byte for byte against a fixture. That works only while every line in the file is the same on every machine.

Two things break this. First, the headless run now comes from "-x" followed by a cart. The new app code documents the exit status as 0 when the program ended and 1 for no cart or data.pod. So a "-x" with no cart is probably no longer a clean run. "-headless" is probably not the supported way in any more either, though I should check how the option parser treats it. Second, config.txt now carries the application's own section, written by mirl6_write_config_section. That section names folders under the home folder, so it contains the temporary HOME path, which changes on every run. A fixed fixture can't match a path that differs each time.

For the cart I'll add a small helper, empty_cart. It writes an empty empty.lua into the home folder and returns its path. An empty Lua file is the simplest program that ends at once, so the run reaches the normal stop and should return 0. Keeping it in the home folder ties it to the temp directory's cleanup. A cart checked in under the source tree would also work. But the temporary file avoids a fixture that only exists to be empty, and it means the headless file loader reads a real .lua file each time. The second-start test calls the helper twice. It just rewrites the same empty file, which is harmless.

For the path I'll add replace_all. It swaps every occurrence of home.path.string() for the literal "$HOME" before the comparison. The fixture moves to a new name, config_first_start_mirl6.txt, that includes the application section with "$HOME" in place. I'd rather normalise the text than loosen the check to a few substring tests, because the exact-match test is the one that catches any drift in defaults or in comment text. In the loop, after each replacement the search resumes at the match position plus to.size(). That keeps it from rescanning the inserted text, so if the replacement ever contained the pattern it still couldn't loop forever. One edge: the temp path must not appear in config.txt apart from the intended folders. It could if it were very short, but a generated temp path is long enough that a false hit is unlikely. The home-option test also gets a cart after "-x". Its data folder is separate from HOME, and the cart still lives under home.path, which is fine because only where log.txt and config.txt end up is checked.

Other things need doing alongside this. The new fixture file has to exist with the application section in it, and the old fixture is probably now unused. The file's top comment should say the run is "-x" with a cart that ends at once. The damaged-config test keeps its substring checks and only changes how it starts the program.

Once this is in, the tests should pin down that a "-x" run of an empty cart exits 0. The log should still run from vell_init to ok, and the first start should write a config.txt equal to the fixture once "$HOME" is substituted. A second start should read back what the first wrote, "-home" should redirect both files, and damaged input should still be clamped and rewritten cleanly.